When a large address book is carved for deleted records, the carve runs alongside the readers that build the live contacts. At its peak the carve holds every page's rows. If the readers build a large contact list at that same moment, both sit in memory together and the peak gets much higher than it needs to be. The readers' contact work should wait until the carve is past that peak, while the rest of the carve and the readers still run side by side.

Today carveRecords hands straight to carveInPieces. That function reads the pages in pieces on several threads, records coverage, gathers every piece's rows into all[0]'s tables and then calls finishDeleted. Nobody outside can tell when the heaviest point has passed. That point is after every page is read and the live rows' keys are let go, but before the deleted rows are finished. So I'll give carveRecords and carveInPieces an optional std::function<void()> callback. It defaults to empty in the header, which keeps existing callers unchanged. carveInPieces calls it just before finishDeleted, guarded by an emptiness check.

I'm using a callback and not a fixed phase split because the carve layer shouldn't know about readers. The context gains a pastPeak hook. DeletedRecordCarvers sets a flag and notifies from it, and the readers' thread waits on that flag. The edge cases need care. If there is no address book, or the page size is zero, carveRecords returns early and never calls back. A carve that throws or ends early would otherwise leave the readers blocked forever. So the carvers also mark the point past after carveAll's contact stage and in a scope guard, and the wait also releases when ended_ is set. Calling it more than once is harmless, since it only sets a bool and notifies the waiters. A test should check that the callback fires exactly once from a real carve and never from the early return, and that the carved output doesn't depend on whether the callback is given.